The IOTLogin login code is split across more than one source file, and each file carries its own copy of the same facts and helpers. The brand number 39 appears as a file-local constant in one file and as a bare literal in another. The login timeout is declared twice. Fixed-size char fields on the QVHttpReq interface are read and written with hand-rolled strnlen, memset and memcpy calls. These copies can drift apart silently, for example a brand change made in one place but not the other. One shared definition is wanted for each, with no change in login behaviour.

Today this file declares kBrand = 39 in its anonymous namespace and passes it to redirect() in three places: userQVHttpRedirect, userQVHttpToLogin and the QR-code path in getQrCodeLoginInfoSuccessVoid. The sibling file that holds loadapp sets the interface's brand field to a bare 39. So the value the SDK holds and the value passed on each redirect come from two separate definitions. After a successful login, userQVHttpLogin builds the iotServer QByteArray with strnlen bounded by sizeof http->iotServer. The sibling file fills apiServer with memset followed by memcpy of entry.size() bytes, and that copy has no visible bound against the field size.

I want one shared place, under a cloudlogic namespace, for the brand constant and for the fixed-field helpers. The helpers are fieldText to read a bounded char array into a QByteArray, copyField to write one with a limit, and sourceName to turn __FILE__ into a bare file name for log lines. In this file, the local kBrand goes away and the three redirect calls use cloudlogic::kBrand, and the iotServer read goes through fieldText. In the other file, loadapp uses cloudlogic::kBrand, the apiServer write goes through copyField with a limit of sizeof minus 1 so a terminator always fits, and the updateLngType log uses sourceName in place of QFileInfo. That file's duplicate kLoginTimeoutMs and its cstring and QFileInfo includes also go. The QFileInfo-based name returns an owned QByteArray, while sourceName returns a const char* that goes straight into kes_print_log. A shared constant is a better fit than having the redirect calls read http->brand, because redirect may run before or without loadapp.

Edge cases for fieldText: a field with no terminator must stop at the array size, and an all-zero field must give an empty result so that the isEmpty check still skips loginIotServer. For copyField: an entry longer than the field must be truncated and still end in NUL, and an empty entry must leave the field zeroed. A small test should cover those cases, sourceName on paths with and without directories, and that kBrand equals 39. The shared header's include set needs a check in both files.